The colour library panel has four rough edges. A colour whose stored value cannot be read (empty, not finite, or outside 0 to 1) is still handed to the picker on a click, an arrow key or the move after a deletion, which empties the colour being chosen. Return in a list or colour name editor can close a host dialog whose OK is the default button. An export typed without a suffix gets a name the import dialog does not list. A refused import does not say why. Each of these needs fixing and covering by tests.

Today the tree view picks whatever colour row the mouse is released on: mouseReleaseEvent reads the uid and the colour pointer from the pressed index and emits colorItemClicked whenever both are present, with no look at the colour's spec. The colour text parser is being tightened so that a Yxy component that is not finite or lies outside 0 to 1 yields the Invalid colour. Rows holding such colours, or an empty value, then reach the picker as Invalid and clear it. I want one place that decides, a pickColour step that emits only for a non-Invalid colour, and every path (release, arrow keys, the current-row move after Delete) goes through it. A static isUnreadableColour check on an index, true only for colour rows, lets the model's tool tip, thumbnail and the delegate share the rule.

The test for this inserts five bad values between a good and a last colour, with a MessageLog muffling the parser warnings. It clicks each bad row and checks the press still lands (pressedIndex matches) while nothing is picked. It walks down with the arrow keys and expects only "Last" to arrive. It deletes the good first row so the current index falls on a bad one, and checks that still picks nothing. It then pins the presentation: the tool tip text for an empty value and for an unreadable value, the display name unchanged, a thumbnail the same size as a black one yet different from it, and, through a small subclass that opens initStyleOption, an italic font and the disabled text brush for the bad row and no italic for a good one.

For Return, keyPressEvent currently ignores Return and Enter so they reach the parent, which is right when not editing but the concern is the editor: a host dialog's default button may take Return while the line edit is open. The test builds a real QDialog with the panel and an Ok/Cancel box, double-clicks a list and a colour row, types a name and presses Return or Enter. It expects the rename to land, the dialog not accepted and still visible, and the editor gone; then, with focus back on the view, a plain Return must accept the dialog once, so the fix must not swallow Return wholesale.

Export should append ".vtcolors" when the typed name has no suffix, including a name ending in a dot (no double dot) and a name with a blank, and keep any suffix the user typed, such as ".xml". A directory keeps its name so the write fails and says so. The data-driven test feeds names through the save-file hook and checks the single file written and that the list element's name attribute equals the base name. Because the real dialog asks before replacing a file, the suffix must be set on the dialog itself so that prompt concerns the file actually written; a second test pokes the active modal QFileDialog from a retrying timer and checks defaultSuffix is "vtcolors" and the mode is AcceptSave.

For refused imports the library's loader is gaining a reason out-parameter, and the panel should put it in front of the user. The test writes a truncated list file and an SVG, answers the open hook with each, and captures the warning hook. It checks the warning's parent is the panel, that there is exactly one message, that it reads "Import Failed" with "Unable to import file" plus the native path, then the parser's reason. It also checks that exactly one log warning names the path and ends with that same reason, and that no list was added.

To support this the test file needs a listNames helper beside colourNames and the extra Qt includes for dialogs, layouts, the file dialog, timers and std::function.